The port mapping that decides which device each COM number opens is one process-wide singleton. Tests, fuzz targets and this pty benchmark therefore share and leak mapping state. Each main window should carry its own mapping, so a run can point COM 1 at its pseudo-terminal without touching global state.

This file is a benchmark-style main that builds two frmMain windows against pty responders, a silent one and one that answers like the Orna simulator. Before constructing each window it calls ComPortMap::instance().setDevice(1, slavePath). Once the singleton goes away and frmMain owns or receives its map, that call has nothing to talk to. The port resolves COM numbers through the map it is handed, or fails with "no port mapping".

I could build a ComPortMap locally and pass it in as the third constructor argument, the way the serial pty test does. Here it is simpler to let the window build its default map and then set COM 1 through w.portMap() after construction. That must happen before cmdInit_Click opens the port, and it does, since the call comes right after construction, even before Timer1 is stopped. Each block's map now lives and dies with its window, so the second block starts clean and needs no reset.